A long report keeps the user staring at the progress window until every page is made, and only then does the preview open. The preview should open after a short while on the pages already made. Its count should grow as the rest arrive, and printing should wait for the last page. The user should be able to stop the run and keep the pages made so far, or close the preview to drop everything.

Today the preview is only built after RunWithProgress returns. Activate hands the finished device to a new TPreview, and Refresh both writes the "Página: n / count" indicator and lays out the canvas. For a preview that opens early, the report has to tell it about each new page, and I want that cheap. So I split the indicator text into ShowIndicator. PagesAdded then only updates the label, and it repaints the canvas only when the two-page view's neighbour page has just been made. Calling Refresh on every page would redraw the pages over and over, which could cost as much as making them.

The preview needs three entry points, all driven by the report. Making receives a stop callback, turns print off and puts a "Detener" action before exit. PagesAdded handles each new page. MadeAll drops the callback, deletes the stop action, turns print back on and calls Refresh. I keep the callback as a std::function in the preview rather than pointing the preview at the report, so the window stays independent of TReport. That is why the header needs functional.

The test should cover three runs: letting the run finish, pressing Detener, and closing the preview. Mid-run it should check the count, that print is disabled and that the stop action exists. At the end it should check the full count and the indicator text, and that print is back on and the stop action is gone.